After the operator submits new network settings for a projector, the console sends one discovery probe and waits. With Auto Search off, nothing probes again, so the projector's answer from its new address never arrives. The projector stays marked as relocating and is never polled again.

With a fixed address, a late answer from the old address can also end the wait too early. The console should keep probing about once a second after the settle time, whether Auto Search is on or off, until the projector answers from the right address. After 30 s it should give up, free the projector and tell the dialog.

Today, RequestRelocationProbe broadcasts once and stores the waiting RelocationWindow as a weak pointer. ProcessAnswer finishes the relocation on the first answer from the target MAC that arrives after kRelocationSettleMs from the record's relocateTick. The finish clears relocating, rewrites targetIps[0] to the sender and asks the window to QueryNetwork. The only probe is sent at submit time, so any reply to it is too early to count. After that, only the Auto Search cycle would probe. With Auto Search disabled, nothing follows, and the record stays relocating indefinitely. Since relocating projectors are skipped for polling, it is effectively lost.

The fix is a follow-up that Discovery drives itself. I'll add a small RelocationFollow helper that records the start tick. Its Next(now, settle) answers "probe", "give up" or "nothing yet": the first probe comes once the settle time has passed, then one per second, and it gives up after kRelocationGiveUpMs. Discovery::FollowRelocation calls Next against console_.clock, broadcasts when told to, and returns whether it is still following.

I considered hooking this onto the Auto Search timer, but that timer is exactly what is off in the failing case. I also considered giving Discovery its own Qt timer. Keeping Discovery timer-free and clock-driven lets the tests step a ManualClock instead of sleeping. So the dialog gets a separate relocationTimer_ ticking every few hundred milliseconds (kRelocationFollowMs) that just calls FollowRelocation and can stop itself when it returns false. The dialog wiring still needs a look to make sure the timer starts alongside RequestRelocationProbe.

The edge cases are these. When the answer arrives, ProcessAnswer must stop the follow so no further probes go out. When the window has been closed (the weak pointer expired), the follow ends at the next call and clears the record's relocating mark, because nobody is left to finish it. When the follow gives up, it also clears the mark, resets the window pointer and calls a new RelocationLost hook exactly once. Later calls return false and do nothing.

With a fixed address, the projector may still answer from its old IP for a while after the settle time. To handle that, RelocationWindow gets ExpectedAddress(), which defaults to empty for DHCP, where any address is fine. When it is non-empty and differs from the sender, ProcessAnswer keeps waiting. The simulator should also agree that under DHCP, an address in the submitted record moves nothing.

The tests open a loopback listener as the broadcast target and count probe datagrams. They should pin down several things:
- no probe before the settle time, and one per second rather than one per call;
- an answer from the new address ends the follow, updates targetIps and triggers one query with no RelocationLost;
- with an expected address, an answer from the old one is ignored and relocating stays set until the right one answers;
- after 29 one-second steps there are 29 probes and the record is still relocating, then the next second gives up, reports lost once, clears relocating and leaves RelocationPending false;
- a closed dialog ends the follow, clears the mark and sends no probe.